Opening a store that already has its tables fails or waits when another program is in the middle of writing a batch to the same file: opening always asks for the write lock. That is wrong for a store that needs no schema work, and it blocks a second program for the whole length of a batch. Saves and deletes inside a batch also do more work per item than they need to, which slows large runs. Wanted: an existing store opens while another program holds a batch open, and per-item writes in a batch get cheaper, with the same all-or-nothing behaviour per item as today.

Today CreateSchema sets the pragmas, then always runs BEGIN IMMEDIATE and only reads PRAGMA user_version once it holds the lock. A store that is already at kSchemaVersion gains nothing from that lock. The other writer holds it for a whole batch, so an open made during that time waits out the busy timeout and may fail. I plan to read user_version first, without a transaction. If it already equals kSchemaVersion, I return at once. Otherwise I fall through to the existing locked path, which reads the version again under the lock. That path still covers a new file, an old schema, and two programs racing to create the tables. The early read is only a shortcut and never decides a migration by itself.

Inside a batch, CTransaction runs "SAVEPOINT item", "RELEASE item" and, on failure, "ROLLBACK TO item" with sqlite3_exec. That means SQLite parses the same text again for every item. I will prepare those three statements once in CStatements, next to the other statements. To run them I need a small helper on CStatement, Run, which steps once, resets, and turns SQLITE_DONE or SQLITE_ROW into SQLITE_OK so callers can compare it against SQLITE_OK the way they do with sqlite3_exec. CTransaction should not reach into CStatements itself, so I hand it an optional bundle of references (CSavepoint). When the bundle is present, the code is inside a batch. This replaces the inBatch flag, so "inside a batch" and "has savepoint statements" cannot disagree. Outside a batch, BEGIN IMMEDIATE, COMMIT and ROLLBACK stay on sqlite3_exec, because they run once per item at most and outside any batch.

While I am in the constructor, there is a gap: if beginning the savepoint or transaction fails and fail returns instead of throwing, the destructor would roll back something that never began. Setting m_committed before calling fail closes that, in the same way the existing autocommit check already does. The check that SQLite has not silently ended the batch's transaction stays as it is.

The memory-status counting in SQLite takes a global mutex on every allocation. This program never reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It must happen once and before SQLite initialises, so I put it in a function-local static in Open, before the first sqlite3_open_v2. If something else in the process has already initialised SQLite, the call is refused. Its result is ignored, which only means the counting stays on.

NextItem and its prepared query go away. The item scan now calls NextItems with a limit of 1 outside a batch, so the file is read afresh at each step, and with kReadAhead inside one. The header declaration goes too. Anything else that still calls NextItem probably needs a look, but the build will tell me.

Tests should check several things. A second connection can open an existing store while a first one holds a batch transaction open. Opening a fresh or outdated file still creates or upgrades the schema under the lock. A save that fails inside a batch leaves the earlier items of the batch intact, and leaves nothing of its own. Run reports SQLITE_OK for statements that finish with a row as well as without. The scan tests should also run both inside and outside a batch, since the read-ahead size now depends on it.